The scene logic that handles key presses and window resizes speaks Win32. Key handling compares raw Windows virtual-key codes, and resizing takes the packed WM_SIZE parameter. The X11 side has to fake both: it turns keysyms into Windows key codes and packs its width and height into 16-bit halves. I want the scene to work with a small, platform-neutral set of keys and a plain width/height size. Each platform should translate its own codes, and the Windows translation should live with the Windows code. Behaviour must not change: the same limits apply, other keys do nothing, and a zero height still becomes 1.

Right now `handleKey` takes an unsigned virtual key and switches on `kKeyEscape`, `kKeyLeft`, `kKeyUp`, `kKeyRight` and `kKeyDown`. The header describes these as the platform's VK_* values (0x1B and 0x25 through 0x28). `applyClientSize` takes an unsigned size parameter. It reads the width from the low 16 bits and the height from the high 16 bits, then raises a height of 0 to 1. The tests in this file call both functions that way, with the raw constants and hand-packed values such as `(600u << 16) | 1280u`.

The trouble is that these Win32 encodings have become the scene's interface. The X11 window code maps keysyms onto the VK constants and uses 0 to mean "not one of ours". The hack code builds a fake WM_SIZE word from the surface size, and a comment there has to argue that X windows never exceed 16 bits. That is backwards. Encoding knowledge belongs at the platform edge, not in the shared state code.

I will give the scene an enum class with `Other` plus the five keys, and a small struct holding a width and a height. `handleKey` switches on the enum. I will replace `default` with an explicit `case SceneKey::Other`, so a future key added to the enum without a case probably draws a compiler warning. `applyClientSize` copies the two fields and keeps the zero-height clamp.

The Windows-specific decoding goes into a header under renderer/windows. One function maps a virtual key to the enum, and one unpacks a WM_SIZE word into the struct. I considered keeping unsigned codes and just renaming them. That would leave X11 still translating into Windows numbers, so I am not doing it. On X11, keysyms map straight to the enum, and the surface width and height fill the struct directly, with no 16-bit masking.

Several call sites have to follow. In the Win32 window, `onSize` and `handleRendererKey` wrap their LPARAM and WPARAM in the new conversions. In the X11 code, `rendererKeyForKeysym` becomes `sceneKeyForKeysym` and returns the enum, and `onKeyPress` filters on `Other` instead of 0. The `WindowEvents` key array presumably changes element type too, which still needs a look. The hack's `onKeys` passes the stored keys through unchanged, and its size helper builds the struct. I also need to check that nothing else still uses the removed `kKey*` constants.

The edge cases are mostly about unmapped keys. Space (0x20), Enter (0x0D), 0x24, 0x29, 'A' (0x41) and F1 (0x70) must all come out as `Other`, return `KeyResult::None`, and leave speed at 10 and the star count at 50. The speed and star-count limit tests keep their numbers and only switch to enum values.

The tests should pin down the Windows mapping explicitly. 0x1B should give Escape, 0x25 Left, 0x26 Up, 0x27 Right and 0x28 Down. The size test should go through the WM_SIZE unpacking helper, so it still proves two things: the low word is the width and the high word is the height, and a packed height of 0 ends up as 1. That keeps the Win32 decoding covered now that `applyClientSize` no longer does it. The test file will need the new windows header included.